When an order row turns out to have been changed or deleted by someone else, this file raises a RowChanged error with its own local sentence. The central error table carries a different sentence for the same number, so one condition reaches users worded two ways. Every RowChanged error should read the central table's text, which should cover the deleted case too.

In this file, two places raise errors::RowChanged when an update touches fewer rows than expected. One is the single-row UPDATE of Encomendas_Fornecedores that sets Processada from N to S, where `changed == 0` means the row is gone or was already processed. The other is storePreparedOrder, where `changed` is non-negative but differs from order.lines. Both attach rowChangedText(), a local Portuguese sentence that says the row was "alterada ou apagada". The table's RowChanged entry only says "alterado". The file also keeps local aliases, InvalidUseOfNull and RowChanged, that duplicate the errors namespace and that nothing needs any more.

The table is the single source of the description, and Error now composes a table number's text from it, with any call-site addition in brackets. So I extend the table entry to "alterado ou apagado" and raise Error(errors::RowChanged) with no text. That beats keeping the local sentence as an addition, because it would only repeat the table. I drop rowChangedText and both aliases. requiredText already throws errors::InvalidUseOfNull directly, so it is unaffected. Tests should pin down that Error(RowChanged) reads exactly the table's text. They should also cover both failing paths, including a partial update in storePreparedOrder.